Frames can be saved only as BMP, JPG or GIF. We want PNG as a fourth kind, chosen on the command line as "--kind png" or kept as a project's setting, with files named like "000.png". The PNG frames should hold exactly the pixels the BMP frames would, as plain 8-bit RGB, so they can be used losslessly without BMP's size.

Save kinds today are the values kSaveBmp, kSaveJpg and kSaveGif, 0 through 2. Several places hard-code that set. SaveKindName and ParseSaveKindName know only three names. FindFrameKind probes only three extensions. commitFrame and FramePipeline::make treat anything above kSaveGif as "saves nothing". Adding PNG as value 3 means widening each of these to the new top, and I think keying those range checks on the new highest kind is the least disruptive way to do it. The worker currently keeps only one encoder, a JpegEncoder, from frame to frame. I'd rather bundle a JPEG and a PNG encoder in one per-worker struct than pass a second reference through make and encode, so a future kind only touches that struct. The inline single-worker path needs the same bundle.

In this naming test, 3 no longer means an unknown kind. I change those probes to 4 so they still check the "nothing saved" fallback: the bare number from FrameFileName and the empty name from SaveKindName. I also add "png" to the parse table, which checks the round-trip and that FrameFileName(1, kSavePng) gives "001.png". Beyond this file, a CLI test should compare PNG frames with BMP frames pixel by pixel through an independent decoder. It should also check the IHDR bytes for bit depth 8 and colour type 2, and that "--kind png" overrides a project's kind.